Shutting down plugin activation hangs forever if a plugin process can never be ended, for example one stuck in the kernel. Shutdown should give up on such a process after a bounded wait, log an error naming the plugin, and still finish. The test fake needs a way to play such a process.

The fake launcher's Stop counts the stop and then ends the process unless it ignores stops. Even when it ignores them, it ends the process once the wait on `exited` times out. So every fake process ends after a stop, and there is no way to test a shutdown where one never does. I want a test that pins down several things. Shutdown has to return well within a bound even though the process stays alive. Exactly one "Plugin process has not ended" error is logged, with the plugin's name. The other plugin's process is ended. Destroying the activator then finishes its tasks, including the exit watcher of the stuck process.

To support that, I am adding an `unkillable_` atomic flag beside `ignoresStop_`. When it is set, Stop still counts the stop and waits out the timeout on `exited`, as a real stop would. It then returns without calling Exit, so the process stays unended. I am not reusing `ignoresStop_`, because that flag still ends the process after the timeout and existing tests rely on that. The test calls Exit itself if shutdown fails to return in time, so the test never hangs.